When the program quits from the no-data alert (its Quit button or Escape) before either week's list has been shown, the quit still rewrites the remembered-selections file from empty week lists. This wipes the titles the user ticked last time. It should leave that file as it was read, and still save settings. Separately, a Preferences window that is open when the desktop ends the session loses its unsaved edits. The quit should keep them.

Today keep() writes the remembered selections whenever session.rememberedRead is set. SaveRememberedSelections builds RememList from ThisWeek and NextWeek. If neither week was loaded, both are empty, so the file gets overwritten with nothing. The fix is to require that at least one week was loaded (main.twLoaded or main.nwLoaded) before saving. I considered skipping the write only when both lists are empty. I rejected that, because an empty list after a real week was shown is a genuine choice the user made. When only one week is loaded, titles that never appeared would also be lost. So SaveRememberedSelections needs to carry forward the unshown remembered titles, which is what RememUnshown and MarkRememberedShown are for. The settings write stays as it is.

For the open Preferences window, I emit Session::quitStarting in both DoQuit and KeepBeforeForcedEnd, just after quitStarted is set. PrefsCommands then pushes the window's edits into the session before anything is written. Because the emit comes after the quitStarted guard, it fires only once.

Tests should cover several cases. Escape on the alert, with this week's file missing or damaged, must leave the remembered file byte-identical while still saving the window width. The existing WaysOut test needs twLoaded set. A typed tax rate in an open Preferences window must survive DoQuit.